With mechanisms, --bootstrap is refused today. Users want confidence intervals on the stress tensor that reflect the uncertainty of choosing the fault plane for each event. That means redoing the plane choice on every resample of the events, with the results reported in the usual bootstrap section of the output.

Plain bootstrapping of the listed run would resample the chosen planes as if they were fixed data, which hides the choice uncertainty. So the mechanisms path now computes its own bootstrap by rerunning the choice on each resample. It keeps the result on the MechanismsReport and sets the listed run's bootstrap to zero. In `run`, `result.ensemble` and `result.ensemble_options` are currently assigned from `ens` and `eo` after the mechanisms block. Anything the block set there would be overwritten.

I move those two assignments ahead of the block. When `mechanisms->bootstrap` is present, I attach it to the ensemble report and take the options from `bootstrap_options`. `ens` is probably empty here, since the listed run's bootstrap is zero. In that case I seed the report from `mechanisms->outcome.final`, which is the last engine run that `same_bits` has just confirmed the listed run reproduces. A test should run with --bootstrap and several values of --jobs. It should check for identical output, the replicate count in the JSON, and zero failures. The old refusal test case also needs replacing.